The single-instance guard keeps its lock file and local socket in the shared temporary folder (TMPDIR). Other users on the same machine can enter that folder, so the guard's files are exposed there. They should live in the user's own runtime folder ($XDG_RUNTIME_DIR), which only that user may enter, and fall back to the temporary folder only when no runtime folder is available.

Right now serverName_ is a bare name built from the instance key and getuid(). The lock is created at QDir::temp().filePath(serverName_ + ".lock"). The socket gets the bare name, so QLocalServer and QLocalSocket put it in the temporary folder too. Only moving the lock would split the lock and the socket across two folders. So I turn serverName_ itself into a full path inside one chosen folder. Both the socket and the lock then follow from it, and the lock becomes just serverName_ plus ".lock". To pick the folder I ask QStandardPaths for RuntimeLocation. If that comes back empty, or the folder cannot be created with mkpath, I use QDir::tempPath().

ServerName() now returns a path instead of a plain name, so its doc comment and the header comment about where the files live need updating. The process test sets TMPDIR to redirect the files. It has to set XDG_RUNTIME_DIR to its own temporary folder instead. It also must stop joining that folder with ServerName() and take only the file name of the path. The test should pin down that the socket actually appears inside the given runtime folder. The existing cases must still hold: a second start brings the first forward, two simultaneous starts leave exactly one running, and a stale lock from a killed instance does not block the next start. Socket paths have a length limit, so longer runtime paths probably deserve a look.